Some programs in a project copy still let the launcher write a client's console output straight into the copy log. The risbatch row count of a design table and the xcopy of a model's files do this. Another program's copy may append to the same log at that moment, so lines from both can mix. Only the design table copy catches a client's output in its own console file and adds it to the log afterwards, and that logic is private to it. Every client run in a copy should go through that one path, so the log stays readable and each client's own words can be recovered.

Today this file carries its own helpers. The helper `run` calls ExecA with an output file. The helper `removeOwn` deletes a work file and ignores a failure. The helper `runClient` removes the console work file (CopyWorkFile(kCopyConsole)), runs the command with its output sent there, and reads what the client said. If the copy log path is not blank, it appends that text to the log, then removes the console file again. The unloads and the rislod load go through `runClient`, but `sourceCountDifference` does not. It calls `run` with the log path as ExecA's output file, so risbatch writes directly into the copy log. In another file, ModelRelocation's xcopy does the same with `log_.Path()`. That is the problem. The comment on `runClient` already says why this is wrong: another program's copy may append to the copy log at the same time, so only the program's own console file is a trustworthy record.

The fix is to move this capture into a shared place and have every client run use it. I am moving it into `projcopy/CopyClientRun.h`. `RunCopyClient` takes the command, a `const CopyLog*`, and optionally a string that receives what was said. `RunCopyCommand` covers plain commands that need no record. Passing the `CopyLog` itself rather than `log_.Path()` means "no log" becomes a null pointer, not a blank string tested with Trim. It also lets the log object decide how the text is appended. Probably that helps it report an unwritable log, which ModelCopyRun now checks before starting at all.

I considered keeping the helpers here and giving ModelRelocation its own copy. That would leave two versions of the rule that the console file is removed before and after each run and that a read failure still leaves the exit code. They would drift apart. A single shared function keeps both callers honest.

Several callers need attention. The helper `run` loses its second argument, and every `del` and `copy` now goes through `RunCopyCommand`. Those commands previously passed an empty log, so nothing changes for them in intent. `lookAtEveryObject` passes nullptr. Its unload exists only to compare with the dump and never went to the log, but I still need `said` from it for `RISErrorMessage`. `copyTable` needs `said` as well, to detect RIS_E_UNKNOWN_RELATION on a table the source lacks. The risbatch call in `sourceCountDifference` now passes `&log` and discards the text. The answer comes from the output file, not the console. Its signature changes to take a `const CopyLog&` instead of a path. In ModelRelocation, the xcopy lambda drops its `pid` and calls the two-argument form, and the exit code still drives the failure text.

There are edge cases to watch. The console file is one fixed work file per run. Every client in the run uses it in turn, so it must be cleared before each run: a stale file from a failed delete must not be read as this client's words. A console that cannot be read has to yield an empty `said` without throwing, because the exit code is still meaningful. Empty output should append nothing.

A test should check the following. It should run a client that prints and exits nonzero. It should confirm that the exit code comes back unchanged, that `said` holds the printed text, that the text appears in the log exactly once after the run, and that the console file is gone. With a null log, nothing should be appended, yet `said` should still be filled. With the console file locked or missing, the call should still return the exit code and an empty `said`. For xcopy and risbatch, the copy log should not be written while the client is still running.